The input stream can be given a caller-supplied buffer, and callers then have to keep that buffer alive for as long as the stream is in use. The option adds a lifetime rule and a second path for little benefit. The stream should always own its buffer, with the same capacity handling and the same `ok()` check.

Today the `InputStream` constructor takes an optional `char* buffer`. When it is null, the constructor allocates `owned_` with nothrow new and points `buffer_` at it. Otherwise it uses the caller's memory, which the comment says must outlive the stream. I am dropping the parameter so the stream always allocates `capacity_` bytes, still clamped to at least 64, and initialises `owned_` and `buffer_` in the member-init list. That only works if `capacity_` is declared before `owned_`, because `owned_`'s initializer reads it. So I move `capacity_` up and note that `buffer_` is `owned_` or nullptr.

`TextStream` loses the same parameter. Its `capacity_` still comes after `owned_`, so there I compute the clamped size inline. Callers that passed buffers, probably through the page buffer header, need a look. A test should check that a small capacity still gives an `ok()` stream that reads correctly.